Every call into the runtime API goes through Runtime::get(), and today that call takes a global mutex every time, even after the runtime already exists. This serializes hot-path calls across threads. Lookups after creation should be cheap and lock-free, and creation must still happen only once.

Runtime::get() currently locks g_runtime_mutex unconditionally, checks the plain Runtime* g_runtime, lazily creates the object, and returns it. Creation is rare, but every API call pays for the lock. I want double-checked locking. g_runtime becomes std::atomic<Runtime*>. The fast path is an acquire load, and if it yields non-null I return without locking. Otherwise I take the lock and do a relaxed reload, which is enough because the mutex already orders it against the writer. If the pointer is still null I construct the object and publish it with a release store, so that any reader seeing the pointer also sees a fully constructed Runtime. A plain pointer read outside the lock would be a data race, so the atomic is required.

Runtime::shutdown() deletes and clears g_runtime, and it still needs a look. It must now store nullptr through the atomic under the lock. A lock-free reader racing with shutdown could still get a pointer that is about to be freed. The old code shared that race for references held after return, so shutdown still presumably must not run alongside API calls. A test should hammer get() from many threads and check that every thread sees the same single instance. A second test should call get() after shutdown and check that it creates a fresh runtime.